In the import window, the profile combo box holds only one fixed item. It reads "без заголовка" or "по заголовку файла" and choosing it does nothing. When a bank changes its statement header slightly, the saved mapping for that bank's old header is not offered. The user has to set up the column mapping again through "Настроить...". The combo should list the profiles already kept in the database, and picking one should re-read the file with that mapping at once. If that mapping cannot read the file, the user should be told and nothing should change.

Right now `build()` adds a single label to `m_profiles`, chosen by whether `m_source->profile.key()` is empty, and connects no signal to the combo. So it only reports the current state. The only way to change the mapping is `ButProfileClick`. That opens `TFormImpProfile`, remembers the result, re-reads the statement and calls `statementChosen()`. The mappings saved for other headers sit in TB_IMPORT_PROFILE but the window never offers them.

I'll add a small refill routine that runs in `build()` and again after any profile change. The first item stands for the profile the file was read with, and its data holds `m_source->profile.toText()`. After it come the stored profiles from a new `TFormImpProfile::stored` query, skipping the one whose key matches the current profile. Each is labelled by its header key cut to 60 characters, with its settings text as item data. The refill runs under a `QSignalBlocker`, so clearing and repopulating never looks like a user choice.

I connect to `activated` rather than `currentIndexChanged`. That way only a real user pick reacts, not my own `setCurrentIndex(0)` during a refill. The handler copies `*m_source` into a trial source and sets its profile from the chosen item's text. It then calls `readStatementSource`. Only on success does it commit the source and statement, refill the list and call `statementChosen()`. On a `StatementError` it reports the fault through `m_prompts` and refills, which puts the selection back on the current item. The broken mapping never replaces a working one. The connection goes through `connectGuarded` like its neighbours, probably so that a failure inside is caught in the usual way. `ButProfileClick` also has to refill after saving, because the new current profile changes the first item and which key is left out.

`stored` must cope with the profiles table not existing yet and return an empty list in that case. A test should pin down that a mapping set through "Настроить..." re-reads the file and books the rows at once. A second file from the same bank with the same header should then import without asking for the mapping again. A further test could choose a stored profile from the combo and check that the file is re-read. Another could pick a profile that does not fit and check that the message appears and the old statement stays.